When `dosivant` fails to create a database given as a server connection string, the error message repeats the string as typed, password included. That puts the password on the terminal and in any captured logs. Error messages should still name the database but never show its password.

In createDatabaseCommand there are three error messages, and all interpolate `path` directly. Two are the refusals when the server database already has the program's tables (the `onServer` branch) or when the local file already exists. The third is the catch block reporting that creation threw. When `path` is a connection string with credentials, the password goes straight to `err`. I pass the path through store::withoutPassword in these messages rather than changing `path` itself, because the real value is still needed to connect. The local-file branch prints `path` as before, since a file path carries no password.

A test should run the create command against a server connection string that has a password, in both the already-populated case and the failing case. It should check that the error text still identifies the database but does not contain the password. A plain file path should come through unchanged in the local-file message.